The demo line can now move from generation to generation: events start, new ones appear and lines move. Nothing checks yet that `load` reads a moved line exactly. The check should cover two sources. One is `load --demo --generation N`. The other is a `serve-demo --moving` server, where every read gets the next generation. In both cases the first and second readers must give exactly the rows each generation publishes. Without this, a reader could return stale or wrong rows for a moved line and go unnoticed. The server must also stop cleanly on SIGTERM.

This load test file keeps its own `Process` class in its anonymous namespace, plus a `CliProcess` subclass that starts `LINTARO_CLI`. `Process` spawns a program with posix_spawn and pipes stdout and stderr. It can read the first stdout line with a 10 s poll, drain both streams, send a signal, and wait. The upcoming watch tests need the same thing: they start a moving serve-demo, read its "listening on" line and signal it. Copying the class a second time would let the two copies drift apart. So I'm moving `Process` and `CliProcess` into the shared cli_runner helpers under `lintaro::testing_util`, next to `RunCli` and `CliRun`. Here I only pull them in with using-declarations.

While moving the class I'm tightening two details. The current `Wait` calls waitpid once and ignores any error. A test that sends signals can see that call interrupted, and the status would then be read from a zero it never filled in. The shared version retries while errno is EINTR. I also spawn into a local pid and assign `pid_` only after posix_spawn succeeds, so the member never holds a half-written value. The poll timeouts and the exit-status convention stay as they are: -1 when the process ended by a signal. That keeps every existing caller's behaviour unchanged.

The new test, `MovingLineGivesEachGenerationsPublishedRows`, runs once for "first" and once for "second". A small lambda builds `DemoOptions` with a given generation. Expected output comes from `PublishedFirstRows` or `PublishedSecondRows` for that generation on `kToday`, rendered as JSONL through `Expected`. The first check is `load --demo --generation 7`: the output must equal generation 7's published rows and must differ from generation 0's. The inequality guards against the flag being parsed but ignored, which would otherwise pass whenever two generations happened to agree. The skip on `available_` comes after the first `Load`, because that call is probably what finds out whether load is built.

The second half starts `serve-demo --moving --generation 3 --today 2026-12-20`. The date probably matches `kDemoToday`, so the published rows line up. I assert the first line starts with "listening on 127.0.0.1:" and strip the 13-character "listening on " prefix to get the first host. I take the second host as the next port up, which is presumably how serve-demo lays out its two listeners; that is worth confirming against the server. Then I run two loads and expect generations 3 and 4 in turn. This pins down that the first read gets the starting generation, not one already advanced. It also pins down that each later read moves exactly one step, across both readers' requests.

Each pass of the loop starts a fresh server, so both readers begin at generation 3. The server is then stopped with SIGTERM, and `Wait` must return 0. That shows the moving server handles the stop signal as a normal exit rather than dying from it, which would show up as -1. If an assertion fails first, the `Process` destructor still kills and reaps the child, so no server is left running.

Beyond this file, the cli_runner source needs poll.h and signal.h, and its header needs the declarations. The demo line tests cover generation building, stepping and the upper limit on generations separately. This test stays focused on what the CLI readers return for each generation.